Several benchmark files each declare the same simulated Tavik board by hand: register windows, one window of kWindowLength, a sim bus, a status object and the tTavik map. Some also carry a copy of an allocation check or their own offset-to-address helper. I want that board setup written once and shared, so every benchmark builds it the same way and there is only one copy to keep in line.

Right now this file's tQuietBoard builds its own board. It has a W windows member, a window taken from kWindowLength, a tSimBus on those windows, a tStatus2, and a tTavik map built from &bus, window and &status. The tTavikInterruptDispatcher then takes &map and &status. The other benchmarks repeat nearly the same five members. Two of them also repeat a tNoAllocationCheck class, and some add an at(offset) helper built on windows.base(window). This file keeps its own dispatcher, handlers and access logging, so only the board part moves out.

My plan is to have tQuietBoard inherit from a shared nQoBench::tTavikWindow that lives in tavikWindow.h. A base class rather than a member keeps the names windows, window, bus, status and map usable unchanged, so the constructor, the dispatcher initializer and the accesses vector still compile. Member order needs care. Base subobjects are built before the struct's own members, so the dispatcher still sees a constructed map and status, and the base must declare them in the same dependency order. The direct includes of sim/tSimBus.h and tavik/tTavik.h can go, since the shared header probably brings them in. I'm keeping sim/tSimRegisterWindows.h because the W alias still needs it.

A test should check that the dispatcher benchmarks build and run with the same recorded accesses as before. In the other files, calls to at() become calls to address().